When a test page is printed to a PDF file picked in the printer dialog, the printer writes straight into that file. If printing fails partway, or cannot even start, any PDF that already had that name is overwritten or left truncated, and the user gets no clear message saying the file was not saved. A failed print to PDF should leave an existing file untouched. A failure should be reported with the file's name and the reason, in the same way the chart and overview exports already report their failed saves.

Right now QtPrintDevice::beginDocument sets the document name and begins the painter on the printer. That printer may already point at the PDF file chosen in the dialog. endDocument only ends the painter if it is active, and it ignores whether painter.end() succeeds. A failure therefore leaves half a PDF, or an empty one, sitting where the user's old file was. The other export paths now go through writeFileAtomically and printWhole and return a WriteOutcome with a reason, so this device is the one that is out of step.

My plan is this. When the output format is PdfFormat and an output file name is set, I create a PendingPdf for that target and point the printer at its temporary printPath instead. If no temporary path can be made, or painter.begin fails, I drop the pending file and return false, so the failure surfaces as a printing error. In endDocument I fold whether the painter ended cleanly into a finishPdf(bool) helper. That helper either puts the file in place or removes it, resets the optional, and sets the output file name back to the target, so the printer still names the file it was asked for. Only when finishing fails do I call showError with the native-separator path and the reason. I could have copied the printWhole lambda approach, but this device is driven page by page through begin and end calls, so the work has to be split across beginDocument and endDocument.

The header needs the PendingPdf include, the std::optional member, and the finishPdf declaration. QDir is needed for toNativeSeparators. Tests should cover three things: an existing PDF survives when begin fails, a successful print replaces it, and outputFileName reads as the original target afterwards.